The two startup benchmarks, the bare-window baseline and the real program, each format and print their own "startup_to_shown_ms" line. bench/startup.sh sets one against the other as a ratio, so both must report in exactly the same format and the same way. Keeping that as two hand-kept copies invites drift.

Today the bare-window benchmark takes a steady_clock start, shows a QLabel, and pumps events until the window is exposed and drawn. It then takes a second steady_clock reading and printfs "startup_to_shown_ms" with one decimal in milliseconds. The program's benchmark ends with the same three lines, copied. bench/startup.sh divides one figure by the other, so a format change made in only one file would quietly break the ratio or the parsing.

I'll move the final timestamp and the print into one shared header, ShownReport.h, as bench::PrintShown(start). Both mains call it right after their last processEvents(). I'm keeping the start at its current point, before the application object is created, because the measured span has to stay what the comments describe.

I'm sharing only the report, not the whole wait loop. The two programs set up different windows, and the loop's condition probably differs between them.

Both files drop <cstdio>. The program's file still needs <cstdlib> and <string_view> for its own use, and both files keep <chrono> because the start time is still taken in main. The header comments now point to ShownReport.h instead of saying "in ms".

To test this, run bench/startup.sh and check that it still parses both lines and computes the ratio.